Auto-Insert Params and Verify on the Methods editor should read a function declaration the way a C compiler would, including declarations pasted straight from real system and library headers. Such declarations carry macros like ZEXPORT and FAR, the extern keyword, __restrict qualifiers, struct-tagged types, a star written next to the name, and line breaks and tabs inside the parameter list. "(void)" means no parameters. Each inserted row should get the right name and type, and Verify should then accept those rows with no message. Otherwise pasting a real header line gives wrong or failing parameter data.

Auto-Insert (AddParamsButtonClick) and Verify (VerifyButtonClick) both take the method's Original_Function_Defn and split it into parameters. The existing tests use Windows-style text like "DWORD dwFlags,\r\n  LPVOID FAR *lplpX", and that already works. Real header lines are harder. zlib puts ZEXPORT between the return type and the name and writes "unsigned char FAR *window". glibc writes "extern struct tm *localtime_r (const time_t *__restrict __timer,\n\t\t\t struct tm *__restrict __tp)". sqlite writes "sqlite3 *db". zlibCompileFlags takes "(void)". I suspect the current splitting treats a keyword or macro as the type or the name, mishandles the tab and newline runs, or counts "void" as a parameter. Auto-Insert and Verify then disagree, and a clean insert fails its own check.

I want one C-aware reading of a declarator, used by both buttons, so Verify checks exactly what Auto-Insert produced. The same rule should cover event closures (the typedef __closure form, FAR included) and structure members on the property page, which are read "as C" too. Patching each form's tokenizer with extra cases would let them drift apart again. The rules are these. Drop calling-convention and FAR macros and the leading extern. Keep struct, const and unsigned as part of the type. Attach the star to the type, giving "sqlite3*" and "unsigned char*". Keep a __restrict that follows the star, as in "const time_t* __restrict". Treat any whitespace run as one separator. Read "(void)" as zero parameters.

There are edge cases. The method-side name still goes through the existing naming rule, so windowBits becomes "Bits" while db, strm and __timer stay as they are. LinkedParam_Type should equal MethodParam_Type, and LinkedParam_Index should count from 0. Num_Parameters must match the number of rows, including 0 for void.

The test runs each declaration on a new Generated method. It answers Yes once per expected row and checks the number of questions asked. It then checks the rows in name|type|linked name|linked type|index form, ordered by MethodParam_Index, and checks Num_Parameters. Finally it runs Verify and expects ParamsValid with no messages.